Model bounding shapes are never computed: xBoxForModel and xBoxForModelLocal accept a box and leave it untouched, so anything sizing itself from a model's geometry gets stale or empty bounds. I want real model-space and world boxes, plus a sphere, from a model's rest geometry, optionally over its whole instance chain, so culling and collision can rely on them.

Today both box functions are empty hooks waiting for the model layer, so callers get back whatever their box already held. The bounds have to come from each instance's atomic geometry. I'll walk the instance, or the chain through Next when the flag asks for it, which is why I'm renaming the parameter from allAtomics to chain. For each instance I read the first morph target's vertices. A geometry that keeps no triangles, or has no positions, falls back to the atomic's bounding sphere, expanded into a cube. A missing geometry ends the walk, and if the first instance has none the output stays as it was. The world box is only the local box moved by the root's position; I'm deliberately not applying rotation or scale, and the comment has to say so.

There are edge cases to pin down. A flat model must still come out at least 0.01 thick on every axis. A lone vertex gives the sphere a radius of 0.00001 rather than zero. A walk that stops partway keeps the box it has built so far, without the thickness floor. I'm also declaring a triangle-box helper next to these. Tests should cover a chain union, a planar mesh, a single vertex, a no-triangle sphere fallback, an unchanged output when there's no geometry, and translation without rotation.